The packet framer still reports each packet's header through a separate trace callback and a worker name passed to its constructor, and that callback comes from the thread framework. Header lines should reach the same sink as garbage and dumps, so the framer can be built and tested without the thread layer.

Right now PacketFramer takes a name and a ZTraceEvent callback in its constructor. It hands both to the ZExpBuf it builds for each packet, and that object traces the header line itself. Because of this the framer header pulls in ProbeBaseThread.h. In the test, FramerTest has to build the framer with a lambda that writes "header" events into the sink. So a packet's header goes around the Sink while everything else goes through it. I'll drop the constructor and both fields. For each framed packet, Frame will ask the packet for its header lines, tagged "Rx" or "RxN" by count, and pass each one to sink.Trace before Packet.

The test no longer needs its own constructor. RecordingSink has to tell header lines apart from ordinary traces. Header lines begin with '<', so it records those by their first token as "header …" and everything else as "trace …". That keeps the existing expectations about event order intact. A test should check that each header arrives before its packet and that garbage traces are still labelled as traces. Where the worker constructs the framer probably needs a look too.